Console output from processes that share a terminal under an MPI launcher can interleave mid-line, and the tests cannot yet describe lines that contain a variable part. The tests need a way to match "any text" in expected lines. Parsing of worker figures (rank, elapsed time, rate) from the console should also be reachable from any test, not only from the cluster tests.

In the shared test helpers, patternFor turns an expected line into a regex: "{N}" becomes a captured number, and any other character is copied literally, escaped if it is special. That leaves no way to say "anything goes here". This is a problem for lines whose content depends on the run, such as a warning that contains a strerror text or a path. I will add "{*}" as an uncaptured ".*" and skip past its three characters the same way "{N}" does. Because it adds no group, numbersIn still counts only the "{N}" groups. I also need to update the comment in the header.

workerFiguresIn and its WorkerFigures struct currently live in the cluster test file. They pair each "The system spent" line with the rate line that follows it and convert Millions Access/sec back to units. I am moving them into the helpers, unchanged, so that other tests can check per-worker figures. The cluster tests then use testing::workerFiguresIn, and their regex include can go. The loop still stops at i + 1 < lines.size(), so a spent line on the last line is skipped quietly. A spent line followed by something else is reported through ADD_FAILURE. A test should check that "{*}" matches an empty middle as well as a long one, and that the "{N}" numbers around it are still extracted in order.